The device image types, board type enum and the link-memory layout constants now live in their own shared wire namespace instead of in sim, so the simulated device and the board library describe the same layout. This real-board test still uses the old sim names and hard-codes the status register word as 704. It should build against the shared definitions, so the layout is defined in one place.

Right now this test refers to sim::DeviceImage and sim::BoardType::VX20Mst in its MakeDevice and Dev helpers. It also defines kScr as the bare literal 704. sim::Device's Create and Image signatures now take and return wire::BoardType and wire::DeviceImage, so the old sim spellings no longer match. The helpers' return types and the Create argument need to use the wire names, the same way the neighbouring device, board-lib and last-process tests are being updated.

The status register number is worth taking from the shared line-window header as wire::kSCR instead of keeping 704 by hand. That way the test keeps following the layout if it ever moves, and the last-process test already does the same, so I'll include support/wire/line_window.h. I'm leaving kLine2, kC1CR and kC2CR as literals for now. I haven't checked whether the header has names for them, and I'd rather not guess. The sim::Device type itself and PathOf stay in sim. This should change no behaviour, so the existing tests passing unchanged is the check, and that only holds if wire::kSCR really equals 704.